The unplug sweep tests and the update harness beside them have drifted from the project's formatter style. Long boolean conditions and stream chains are wrapped by hand in ways the formatter would break differently. One include is out of alphabetical order. The stride read from PELOX_SWEEP_STRIDE takes the unsigned long long from strtoull straight into a size_t, which can draw a narrowing warning on some builds. I want these files to come out of the formatter unchanged and to build without that warning, with no change in what the sweeps sample or check.

Stride parses PELOX_SWEEP_STRIDE with std::strtoull and stores the result in a size_t. It falls back to the usual stride when the variable is unset and clamps zero to one. strtoull returns unsigned long long. Where size_t is narrower, or where conversion warnings are on, that implicit narrowing is what a compiler complains about. The fix I want is an explicit static_cast<size_t> on the parsed value. That keeps the current behaviour, since the explicit cast performs the same conversion the implicit one did. I would rather not change the type of stride or of the Stride return, because Sampled and the loops use size_t throughout. The cast makes the line longer than the column limit, so it has to wrap after the initializer's equals sign.

The other edits are layout only. The dense condition in Sampled, the frame classification in the serial sweep, and the summary line for the storage pipe are all wrapped by hand today. The formatter would fill them differently. I reflow them the way it would and leave every operand, comparison and grouping as it is. In particular, the frame condition still needs more than one byte. It accepts FRAME_DATA_MORE or FRAME_DATA_LAST, or FRAME_COMMAND only when the entry is longer than 1024 bytes. In the harness file, link/link_list.h moves into sorted position among the link headers. A long control_wait_ms initializer and the "no final message" condition are wrapped to fit, again with no change to what they compute.

No behaviour changes, so no new test is needed. The existing sweeps should still sample the same units and report the same counts. The stride override should still accept values and still turn zero into one. What I should confirm is that running the formatter over both files now gives no changes, and that the build with warnings on no longer flags the stride conversion.